The fuzz harness seeds its object store with a single row, and every condition is checked against that row. If the insert fails, the failure goes unnoticed and the fuzzer runs with nothing to match, so it tests nothing and gives false confidence. A failed seed insert should stop the run loudly.

The lazily built static store in `store()` opens `fuzz.sqlite` under the app home and calls `insertRow` with one fixed row: a non-ASCII string, 7, 1.5, and the epoch as a UTC date. The result of that call is thrown away. That one row is the fixture every fuzzed condition runs against. If the insert fails, perhaps because the schema or value conversion changed or the database file is in a bad state, every query runs against an empty table. The fuzzer then keeps running and reports nothing wrong while testing nothing.

I'll check the return value and call `std::abort()` when it is falsy, which means including `<cstdlib>`. I'll also add a comment explaining why the row matters. Aborting is the better choice over logging or retrying. It happens once, on the first call to `store()`, and a fuzzer treats an abort as a crash it reports, so a broken harness becomes impossible to miss. The `opened` pointer itself is still not checked for null; that probably deserves a look too.